Creating a rectangular region whose corners span nearly the whole int range, such as INT_MIN to INT_MAX, goes wrong because the size is computed as an int width that cannot hold it. Such very large regions should come out with exactly the requested corners.

Today CreateRectRgn normalises the corners and, when the rectangle is non-empty, calls pixman_region32_init_rect with x1, y1 and the width and height computed as x2 - x1 and y2 - y1. That subtraction is done in int before the cast to unsigned, so with corners as far apart as INT_MIN and INT_MAX it overflows. Callers do pass huge rectangles to mean "everything", so this needs to work. Subtracting as unsigned instead would give the right width, but pixman probably adds the width back onto x to find the far edge, which would overflow again. I would rather give pixman the four corners directly as a pixman_box32_t through pixman_region32_init_with_extents, so no width is ever formed.

The region inside GdiRegion appears to be initialised already when it is created, since the empty case relies on it. So before re-initialising it I call pixman_region32_fini on it instead of initialising over it. Empty or inverted-to-empty rectangles still keep that default empty region. A test should create the region from INT_MIN to INT_MAX on both axes and check that its extents are exactly those corners. It should also cover reversed corners, which are normalised first, and a zero-width rectangle, which should give an empty region.